The case-citation recogniser misses or splits many common citation forms. A slip-opinion cite with a blank page ("603 U.S. ___, 144 S. Ct. 2244" or "— U.S. —") is rejected, and a later short form such as "Loper Bright, 144 S. Ct. at 2260" does not find it by its parallel. "596 U. S. 845" and "596 U.S. 845" file as two authorities. Neutral citations ("2006-Ohio-2095"), Tax Court memos ("T.C. Memo. 2019-233"), English bracket-year reports ("[1893] 1 Q.B. 256"), trailing "(slip op., at 7)" parentheticals, and California bracketed parallels with pinpoints are mishandled. Each of these should become one correctly keyed authority in the table.

Today recognizeCase builds the key from the tokens as typed: the volume text, then each reporter token, then the page. Any spacing or spelling variant of one reporter therefore gives a different key, and findMatching never merges them. The fix is to pass the dictionary EntryName that dispatchName already has into recognizeCase. The key then uses reporter.name instead of the typed words. That changes the signature, so the header and the call in dispatchName change with it.

Blank numbers are the largest gap. findVolume wants a volume word, and readPagePart rejects anything that is not a page word. I let both accept an ungrouped blank-number token and put the shared kBlankNumberKey in the key in its place. A typed dash for the page has trouble of its own. The tokenizer leaves what is glued to it, such as the comma in "—," or the tail of "----", as a separate word. So readPagePart extends `last` across following words made only of dashes, commas and semicolons, and takes and claims through `last`, not just j. The California branch must also take that run, not push the single token. A blank key is ambiguous across a volume, so fileCase has to reject a blank-keyed citation that has no short name or that fits more than one filed case. That needs a countMatching on the table. fileCase then falls back to findByParallel, so "603 U.S. ___, 144 S. Ct. 2244" and a later "144 S. Ct. 2244" become one authority. reporterShortFormTarget needs the same parallel lookup for named short forms.

Neutral citations are one token holding volume, court and number. When covered is 1 and parseHyphenNeutral parses it, the token is its own volume. The key is its lower-cased text with trailing punctuation stripped, and the page reading is skipped: I claim the token and go straight to readAfterPage. The comma guard that rejects "Smith, 123" must not fire here, because "2006-Ohio-2095," legitimately ends in a comma. Memos have no volume, so only after findVolume fails do I look for a dictionary name containing "Memo" followed by a year. The key is then the reporter name alone and the year reads as the page. I need to check that readPagePart treats a year like "2019-233" as a page word; the hyphen may need a look.

Bracket years come before the volume. A word of exactly six characters with matching ( ) or [ ] around four digits is prepended to the citation tokens and the group, and marked grouped so the name reader stops there. Only the square-bracket year joins the key, because in that form it tells the volumes apart. This test must run before the California year-before-volume branch, which stays as the fallback.

After the page, the California bracket currently goes whole to the occurrence. The table should list the parallel without its pinpoint. readBracketedParallel copies tokens up to the first comma-ended number after a reporter word, closes with "]", and adds a blank. A second parenthetical is read only when it starts with "(slip".

Tests should pin down several cases. "U. S." and "U.S." must merge. A blank-page cite should merge with its later parallel, and also with a named short form "at" the parallel. An unnamed blank cite must be rejected. Neutral and memo keys need checks, as do the "[1893]" key against "(1838)" kept out of it. The California bracket text must drop its pinpoint, and the slip-op parenthetical must be kept.